Deleting tasks from the task database is slow when many are removed at once. Removals often come in bursts of thousands, and each one is run as a freshly built SQL statement. Bulk deletes should be fast, and the row id should be passed as a parameter rather than formatted into the SQL text.

Right now the Op_Delete branch of CTaskDBManager::Execute formats a complete statement with FormatSql, putting the table name and the task id into the text, and hands it to m_db->ExecDML. Every delete therefore produces different SQL text, which probably has to be parsed and prepared from scratch each time. Across a burst of thousands of removals, that per-call overhead adds up. I want the SQL text to stay the same for a given table and have only the id vary. So I build "Delete from <table> where _id=?" and pass the id as a bound int64 through m_db->ExecBound, which keeps the prepared statement around between calls.

The table name still has to be concatenated, because identifiers can't be bound. That means each table gets its own kept statement, which is fine. I need to check that ExecBound returns success with the same meaning ExecDML did, because Execute returns that bool directly. Deleting an id that doesn't exist should not be treated as a failure. A test should delete many ids in sequence from one table and then from another, and confirm that exactly those rows are gone and the others remain.